Each benchmark builds its own module records and serial numbers by hand. The click run registers a bare module with no named inputs or outputs, while the startup run names them. Setups that should match drift apart. All runs should register position p the same way, so their figures are comparable.

Right now the click benchmark fills in its own ModuleRecord: "Local 01", position "01", the port, and serial "10001" written as a literal. It leaves the inputs and outputs unnamed. The startup benchmark loops over kPositions and builds records with padded local and position names, serial 10000 + p and "Entrada"/"Saída" labels, but sets no port. The poll benchmark keeps its own file-local serialOf. That is three copies of one convention, and they already disagree.

I'll declare serialOf(p) and moduleRecord(p, port) in this shared bench header, next to pollMain and startupMain. That lets every run call them, so the header has to include the testsupport header for test::ModuleRecord. The local serialOf in the poll run goes away. The click run's literal serials in its reply and output command become serialOf(1). Startup passes ModuleClient::kDefaultPort, since it has no real module. A check should pin down that position 1 yields serial "10001" and that a record carries the given port.